When a writer process is killed after creating its hidden temporary file but before renaming it over the INI file, that temporary file stays in the directory for good. Repeated crashes make these leftovers pile up next to the configuration file. The next successful write should clear away temporaries left by writers that no longer exist. It must not touch a temporary that a still-running process is using, or files that merely look similar. Separately, a batch of edits should be shown to produce exactly the same file bytes as applying the same edits one at a time.

Today `replaceFile` builds its temporary path as "." plus the file name, a dot, the process id, a dot, a per-process counter, and a trailing "~". It opens that path with O_EXCL and later renames it over the target. A SIGKILL between those two steps leaves the temporary behind, and nothing removes it. The crash-safety test kills writers over and over, so it shows the problem well: the directory fills with such files.

The process id is already part of the name, so a later writer can tell whether the owner is still running. I will move the prefix into a small helper so that creating and scanning use the same form. Before each write, I scan the directory for names with that prefix and the "~" suffix. I parse the digits up to the next dot and call `kill(pid, 0)`. I unlink the file only when the call fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. I skip our own pid because our earlier temporaries are handled by our own failure path. Removing every matching file would break a concurrent writer in another process. Removing files by age would race with a slow but live writer. Checking the owning process avoids both.

The parsing has to be strict. An empty pid, a non-digit character, or no second dot means the entry is skipped. Very long digit strings are cut off by a bound check before multiplying, so the value cannot overflow. Files that only share the directory, such as "security.tmp", never match the prefix.

The new test creates a temporary with an absurd pid of 999999999, which is presumably dead, and one named with `getppid()`, which is certainly alive and is not our own pid. After one write, the directory should contain only the INI file, the live temporary and the unrelated file. The crash-safety test should also check that one write after the kill loop leaves exactly one entry. While I am in this test file, I also want a randomized check of `IniEdit`. A seeded generator mixes writes, key deletions and section deletions, including case-different section names, an empty section, mixed line endings and a duplicate section. After each step, the batch's reads must match the one-by-one document, and after `commit` the file bytes must match it exactly.